A truncated or damaged picture file in the data directory is accepted without complaint. SDL_image decodes a cut-off GIF happily and the window then shows only part of the image. Also, pictures load only when first used, so a broken file may only be noticed at the win, and the win itself waits while the shining Earth loads. A picture file that is cut off should be refused and reported on stderr like a missing one. All pictures should be loaded and checked at start-up.

Today PictureStore::texture calls IMG_LoadTexture on the path. When that returns null it prints a "cannot load" message with IMG_GetError. Otherwise it caches the texture in textures_, which only happens on first use. SDL_image does not fail on a GIF that stops early, so a truncated file gets past the null check and produces a partly drawn picture. The only cheap sign of a complete GIF is its trailer byte, 0x3B, at the very end. To check that, I need the file's bytes before SDL sees them. So I read the file myself with the project's read_file and hand the same buffer to IMG_LoadTexture_RW through SDL_RWFromConstMem, with freesrc set so the RWops is closed. Passing the path a second time would read it twice.

That gives three distinct failures, each with its own stderr line. The file cannot be read. The bytes are empty or do not end in 0x3B, reported as damaged or cut off. SDL rejects the data. In every case the texture stays null, and the existing else branch still handles a texture that loaded. The size cast to int is fine for pictures this small. This check only catches files cut off before the end. Corruption in the middle of a file is still left to SDL.

For eager loading, the constructor calls texture() for polluted_earth, shining_earth and rocket. If scene::Picture gains a value, that list has to be updated. The header comment has to say that loading happens when the store is made. A test should pin down that a GIF missing its last byte is reported and not drawn, that an empty file is refused, and that a complete GIF still loads.